An import keeps the catalogue's write transaction open while it reads each media file. If a read blocks, for example on a dead network mount, the catalogue stays locked and every other writer waits or fails. At the end the window gets only a failure count and a generic error. It cannot say which files were skipped, why, or what the database engine actually reported. The same file reached through differently written paths can also be treated as different files. An import the user has abandoned should write nothing more. A stopped import should keep what it has already read.

Right now `runInBatches` opens a `CatalogueBatch` for the whole run and stores it in `m_batch`. `importFile` then calls `m_importer.ImportMediaFile`, which reads the file and writes its row in one step, and `unitDone` commits when the batch says it is due. So every file read happens inside an open transaction. That is the cause: a read stuck on an unreachable mount holds the write lock for as long as the read hangs. The only fix that really helps is to keep reads out of transactions altogether. Committing more often would not do it, because a transaction would still be open across the next read.

My plan is to split reading from writing. `importFile` normalises the path with `NormalLocalPath`, calls the importer's `ReadMediaFile` with no transaction open, and queues the resulting `MediaFileInfo`. The queue is written in a single `CatalogueTransaction` once it is at least half a second old. I time this with the steady clock, not the injected `IClock`, because it is pacing, not a time stamp. One transaction per file would be slow, and a fixed count of files ignores how long each one takes. A time-based batch keeps the lock short and leaves gaps for other writers. That matches what the busy handler in the connection code already expects about short gaps between a run's batches. The playlist import needs no file read, so it queues its entries directly through the same path.

Failures become records, not bare counts. A read failure carries the importer's reason and is recorded at once. A zero item id at write time for a non-update becomes "already catalogued". A `CatalogueError` during the write is recorded as a database error with `engineMessage()`; the transaction is then committed so earlier files in it stay, and the error is rethrown. `recordFailure` increments `m_failures` itself, so the folder and file-list loops stop counting. `runInBatches` now keeps the engine's text, or `what()` for other exceptions, next to the short message. `FailedFiles` and `ErrorDetail` are guarded by the same mutex as `ErrorMessage`, because the window reads them from another thread.

There are edge cases. If `work` throws, I still write the queue before rethrowing, so what was read gets catalogued. `writeQueue` returns without writing if the run was abandoned, since the window may have another catalogue open by then. A stop request leaves the loop early and then falls through to the final write. The playlist loop used to count with `m_added` and break on the first uncatalogued entry. `m_added` now lags until a write, so the loop must count `m_processed`. The early stop becomes `m_stopAtFirstFailure` plus `Ended()`, and `writeQueue` checks `m_ended` so it skips the entries after the failing one. `m_committed` now updates only after a successful commit. The folder constructor relies on `NormalLocalPath` before testing `back()`. Whether that can ever return an empty string needs a look.

Outside this file, the header needs the `FailedImport` struct, the queue members and new comments. The importer needs `ReadMediaFile` and a `CatalogueMediaFile` that takes already-read facts, plus `ImportFailureText` so the window can show reasons. `SplitMediaPath` should normalise too, so one file maps to one row.

Tests should pin down several things:
- An unreadable or vanished file is recorded with its reason and no transaction open.
- Already catalogued files appear in `FailedFiles` and in `Failures`.
- A playlist stops at its first uncatalogued entry but keeps the entries before it.
- A database error keeps the earlier files and exposes the engine's message through `ErrorDetail`.
- An abandoned run writes nothing after abandonment.
- Two spellings of one path produce a single row.